Uploads to the FTP server take a special receive path when the transfer is not MODE Z: bytes are moved from the data socket to the file through a kernel pipe. This pipe path brings platform-specific complexity and an extra descriptor per transfer. Uploads should instead always be received through one ordinary buffered path, so that plain and compressed transfers behave the same and the code is simpler to maintain.

Right now ReceiveStream tries to build a platform::TSocketToFile whenever no inflater is in use. It swallows std::system_error when no descriptor is left and then falls back to a heap buffer. That leaves two receive paths. One is pipe->Receive on the socket handle followed by pipe->WriteTo on the stream's handle. The other is AChannel.Connection().Receive into a ReceiveBufferSize buffer, feeding either the inflater or stream.Write. The pipe path only exists to save one copy. It is also the one that depends on raw handles, on the stream exposing Handle(), and on a descriptor being free, so it is the harder one to reason about. I would rather drop it than keep patching around it, and keep the buffered path the code already uses for MODE Z and for the case where a pipe can't be opened.

So I will allocate the buffer unconditionally and always call Receive on the connection. I keep the translation of system_error into EIdSocketError, the count == 0 loop exit, and the inflater-or-write branch. The include of platform/SocketToFile.h goes away. Whether TSocketToFile has other users, and whether stream.Handle() is still needed anywhere, needs a look. A test should upload a file in plain mode and in MODE Z and check the stored bytes are identical to what was sent, including an empty upload and one larger than ReceiveBufferSize.